The playback controller tests that start with a day search can flake under load. The worker follows a centre-storage day with its own tag and lock searches, and their answers can still be arriving when a test begins watching for its own messages. Every test built on the day search should start from a settled state, not only the one that already guards against it.

Right now SearchDay issues the search for kLobby, waits until reports.maps holds one entry, checks GetChnId, and returns. Only failedTagSearchKeepsCache then calls Barrier before clearing m_pMsgs and starting its spy. That covers the follow-up tag and lock searches for that one test. Every other test that calls SearchDay can still see those late answers mixed in with the replies it is waiting for. The cause is in the shared setup, so that is where the fix belongs. Copying the Barrier call into each test would be easy to forget the next time a test is written.

I'll end SearchDay with Barrier, move the explanatory comment there, and drop the now-redundant call from failedTagSearchKeepsCache. One thing I still need to check is whether any test counts or inspects the follow-up tag or lock messages right after SearchDay. If one does, it would now see them already consumed and would need adjusting. The existing tests, run under load, should then pass consistently.